Reknit always ends with status 0, even when it prints an error such as a syntax message, "File not found", "Unexpected EOF", "Unexpected EOL" or a refused name. Scripts cannot tell that a run failed. Worse, a section cut short overwrites a file that already had that name with a partial decode. Failing runs should end with 1. A truncated section must leave an existing file untouched, with its permissions kept, and say so. A begin line that cannot be read whole should make no file. Output from `uuencode -m` must come back byte for byte.

Right now every Reknit test expects status 0, even where an error message is printed: wrong argument count, an input that cannot be opened, names refused because they lead elsewhere, short data lines ending in "Unexpected EOL", and a truncated section ending in "Unexpected EOF". The tests, and the terminal test that echoes `$?`, therefore treat a failed run as a good one. The sibling tools are moving the same way. Tackon now ends with 1 on its refusals, vgsetup no longer leaves a partial configuration, and bulkseek reports "Path not found" with status 1. Reknit should match them. Wherever an error message appears, the expected status becomes 1. In DataLinesAndTheRest only the "length character alone" case fails, so that expectation depends on the case name.

The larger problem is what a cut-short section does to a file already on disk. Today the output is written as it is decoded, so a missing end line leaves a partial file in place of the one that was there. My plan is for the decoder to write somewhere else and only take the place of the existing file once the section is whole. If no file existed, the decoded part is still kept, since there is nothing to lose and the partial bytes are useful. When a file did exist, the run prints a second line, "out.bin is left as it was: the encoded text is not complete", under "Unexpected EOF", and ends with 1. When the section is whole and replaces an existing file, the file must keep its permissions; I check 0640 there. Drive C must hold only IN.UUE and out.bin afterwards, so no temporary file is left beside them in any case. A helper that lists the folder's entries, sorted, makes that easy to assert.

To cut the text cleanly I truncate at the last newline before the midpoint, so what is missing is the end line and not half a data line. With 4000 bytes of data, the kept part without an earlier file should be over 1000 bytes and a prefix of the data. As a cross-check for whole sections, uudecode run on the same IN.UUE must produce the same bytes Reknit wrote.

The encoders test also needs base64. Wrapping `uuencode -m` into the same shape as the sharutils helper lets the whole table of sizes, from 0 through 100001, run through it as well. The truncation test runs both the plain and the base64 form, with and without a file there, for both whole and cut-short text.

Begin lines need stricter parsing. A line with a bad mode such as "6x4" or "rw", a double space, a missing name, or a name that is only a trailing space should report "Bad file" and create nothing. Loosely skipping ahead might produce a file with an odd or empty name. A line that merely starts with "begin", like "beginning of the text", is ordinary text before a section and must not stop the run. A base64 section with two data lines, "YWJj" and "ZGVm", followed by "====", should decode to "abcdef", while the plain case decodes to "abc".

The terminal test then expects "second 1" and the extra "left as it was" line in the user's screen, because SHORT.UUE cuts off a section whose out.bin already exists from the first run.